In the new-words window, hearing a word or a proposed entry while a recording or another long job is running interrupts that job's speech, so the block being recorded gets cut short. These speech commands should be refused while such a job runs, like other speech commands.

Today `NewWordsWindow::listen()` sets `LastSpokenIdx` and then calls `listening::speak(word)` with no check. `SpeakNewWord()` only checks that the text has a colon before it speaks. Both go straight to the voice, so either one silences whatever the recording is saying. The busy guard used to be a recording-only check. It is becoming a general `busy::refuse(busy::Change::...)`, so I use `Change::Speech` here, as the setup window's test-voice button does.

In `SpeakNewWord` I test the colon first and refuse afterwards, so a line with nothing to speak still returns quietly, without a refusal message. In `listen()` I make `listening::speak` report whether it spoke, and probably have it do the refusal itself. `LastSpokenIdx` then moves only when the word was really spoken, so a refused word is not recorded as the last one heard. The list append, the proposed entry and the check mark still happen as before; I leave that alone.

A test should run a recording job and check two things. "Speak new word" must say nothing and give a refusal. `listen()` must leave `LastSpokenIdx` unchanged.